When the disk fills while a workbook's package files are being written, a write can come up short or fail in a way that gets missed or reported as the wrong error. The xlsx package writer should write every byte or fail with the real cause, such as a full disk, the way the hyperlink writer does.

Today this file has two ways of writing. The buffered writer used for package parts calls m_file.write(m_buffer) and treats any count other than m_buffer.size() as a failure. The small-file writeFile does the same with file.write(bytes). Both then rely on QFile::flush. A short write is flagged here, but the errorString it leaves probably says nothing about a full disk. A failure that only shows up at flush time is also caught just by that bool. SheetLinks is moving to the shared WholeWrite helpers, and the registry now loops until every byte is written so that the real error comes out. For this file I want the same behaviour through the same helpers, not a separate copy of that loop.

So in close(), flush() and writeFile I replace the raw write and flush calls with WholeWrite::write(file, data, size) and WholeWrite::flush(file). Each failure still goes to XlsxPackageLinks::raiseFileError, which should now receive a QFile whose error reflects the true cause. I still need to check how raiseFileError maps that error to disk-full. A test on a small mounted disk should pin down that a package part which hits a full disk reports disk-full and does not come out as a truncated file.